Abbreviation nouns in the lexicon, such as "dr", are skipped when noun senses are built, so they never get senses. They should be treated like common nouns and accepted as known lemmas. Proper names must stay excluded.

Right now LexiconNounForms keeps a reading only when RecordClass is 8 and the mark bits (code & 0x70) are zero. Abbreviations and names both carry a noun mark, so both are dropped. I want to admit exactly one extra mark: the abbreviation bits, taken from SubstantiveCode(NounMark::kAbbreviation) & 0x70, with any other non-zero mark still rejected. Simply dropping the mark test would be shorter, but it would let names in, which is not wanted. The header comment has to describe the new filter too.

Admitting the forms is probably not enough. In BuildNounSenseLines the predicate passed to classes.Build only accepts lemmas found in analyserLemmas, and abbreviation lemmas are probably not in that set. So LexiconNounForms gains an optional std::set output that collects abbreviation lemmas. It defaults to nullptr, so other callers keep compiling. The predicate then also accepts lemmas in that set. The header needs <set>.

A form with both a common and an abbreviation reading gets its lemma listed once, but that lemma still goes into the set. A test should check that "dr" shows up in the noun forms, that names are still excluded, and that the set is filled only when a pointer is given.